Pasting a very long text into the query box cuts it off silently at a fixed length, and the app then lists results for a truncated query the user never typed. An overlong query should be taken whole and reported as invalid, like any other query that cannot be used as a pattern.

Today BuildQueryBox caps the QLineEdit with setMaxLength(kMaxQueryLength), a constant probably brought in from search/query_search.h. QLineEdit enforces that cap by quietly dropping excess characters on paste. The user gets no sign that anything was lost and sees rows matching a prefix of what they pasted. Even without our cap, the toolkit's own default limit of 32767 would truncate the same way. So I set the maximum to std::numeric_limits<int>::max(), which needs <limits>, and drop the query_search.h include if nothing else in this file uses it. Keeping a cap and warning on truncation would still act on text the user never typed, so I won't do that.

The length check then belongs in query validation. I still need to confirm that kMaxQueryLength, or an equivalent, is enforced there, so that an overlong query shows the usual invalid state rather than being run. A test should paste text longer than the old cap and longer than 32767. It should assert that the box holds every character and that the query is reported invalid with no results listed.